When I modify a repair whose machine has since been retired, the repair box lists only our own machines, so the retired one is missing. The box then shows some other machine as selected, and saving quietly moves the repair onto it. That corrupts the history of which machine was repaired. A modified repair should show its own machine as chosen even if it is retired, and keep it on save unless I pick another. A new repair should still offer only our own machines. This applies to both power machines and implements.

Today both machine tables, Table2 for power machines and Table3 for implements, are filtered to "Tul = 0", our own machines. Button3Click opens the box on the selected repair and calls Locate on the repair's Gepid in the matching table. Button6Click refuses to save only if that table is empty. Otherwise it writes whatever Gepkod row is current. When the machine is retired, the filter hides it and the Locate fails. The cursor stays on some other own machine, the box shows that machine as current, and saving writes its code into Gepid. The user never chose it. The failed Locate is ignored, so the repair silently changes machine.

The fix is to stop relying on the cursor position. While a repair is being modified, the list should offer our own machines or the repair's stored machine. That machine should show as the chosen row. On save I take the row only if the user really chose one, and otherwise keep the stored Gepid. A new repair and a closed box should go back to own machines only.

One option is to drop the filter while editing, but that would offer every retired machine. Another is a per-form "chosen" flag set from a cell click, which is how TParcmod has handled its KET list, and that form is moving to grid-level RowChosen and ShowStored. So I'll use the shared ui helpers. OfferWithStored widens the filter with an equality test on the key and shows the stored row. ChosenOrStored returns the chosen row's key or the stored one.

In this form I keep the "Tul = 0" text in one constant, used both by the constructor and by these helpers. A small MachineList helper records the stored Gepid in storedMachine_, picks DBGrid2 or DBGrid3 by PowerMachineMode, and applies the offer. Button2Click calls it with an empty key. Button3Click calls it with the repair's Gepid. CloseBox calls it with an empty key so the widened filter doesn't outlive the box. Button6Click warns when the resolved machine code is empty, which covers no stored machine and no row chosen.

One edge case needs a look. For a new repair, OfferWithStored makes the first offered row current through ShowStored. I expect that counts as chosen, so saving without clicking works as before. If there are no own machines of that kind, the result is empty and the warning stands. A stored Gepid whose machine no longer exists at all should still be kept, because ChosenOrStored falls back to the stored value.

The test should cover both kinds of machine with a retired machine, 100003. Modifying its repair should put the cursor on 100003 with a valid grid index. Saving without a pick should keep "100003", and picking 100001 should save that instead. Afterwards, a new repair should offer only the two own machines.